The app never takes the server base URL from its configuration at launch, so it only has one if something else sets it. The URL should come from the configuration by default. A value already set for the current run should still win.

At present, AppDelegate::didFinishLaunchingWithOptions goes straight to MwFramework: it unpacks resources and runs initialization. It never touches MwServerConfiguration, so the base URL is whatever was set before launch, or empty. I want to fill it from MwConfiguration's serverBaseUrl() before the framework starts, since initialization probably depends on it. Putting this at the top of launch seems better than having the framework read the configuration itself. It keeps the precedence rule in one place, and the framework keeps depending only on the server configuration object.

There are two edge cases. First, an explicit per-run value must not be overwritten, so I only apply the configured URL when getServerBaseUrl() is empty. Second, serverBaseUrl() returns an optional, and when it has no value I leave things as they are. I still need to check that MwConfiguration is loaded by this point. A test should pin down three cases: an empty URL gets the configured one, a preset URL stays unchanged, and a missing configured value leaves the URL empty.